When the bet is raised past the bankroll, the bet control is disabled by hand while the refusal message is up, then re-enabled by hand afterwards, but only when the answer is OK and no point is on. The control can end up in the wrong state. Its availability should instead follow the table's state, with the bet arithmetic kept in one place.

Right now udBet_Change charges the difference between w.udBet's value and PrevBet straight into Bankroll. When the bankroll goes negative it calls setEnabled(false) on the control and keeps the message box's answer in MsgAnswer. After that, re-enabling depends on two things: the answer being 1 and Point being 0. If the box is dismissed any other way, the control stays disabled until something else happens to turn it on. Meanwhile show() now derives each control's enabled state through showAllowed, and udBet's state there is betLocked_ together with a flag for "waiting on the over-bet answer". So I set refusingBet_ around the question and clear it after. That lets showAllowed decide instead of patching the control by hand, and the point rule already comes through betLocked_. I also move the charge into chargeBetChange so the PrevBet bookkeeping lives in one spot.

ask() now returns whether the answer was OK and still records MsgAnswer. The extra step-back, which applies when the bankroll is under -BetStep, keeps its dependence on that answer. I keep the nested setValue, because its own udBet_Change refunds and refuses again while the bankroll stays below zero. A test should cover a few cases. The bet control should be disabled while the box is up, and enabled again afterwards with no point on. A large overbet should step back two steps only on OK. Finally, Bankroll should match the final bet.